Markdown table cells use their own escape-sequence scanner, which knows only CSI and OSC, so DCS, APC and similar strings or escapes like ESC ( B are measured wrong and can be split. Use one scanner everywhere, and define the cursor show/hide sequences once.

The markdown cell code has a private `escape_length` that handles `ESC [` up to a final byte and `ESC ]` up to BEL or ESC backslash. Any other byte after the ESC returns 2, and a lone ESC returns 1. A DCS such as `ESC P q ... ESC \` therefore counts as two bytes, and the rest of its payload is taken as visible text. With `ESC ( B`, the `B` is counted as a character. The style module already has a file-local `escape_length` that also covers the string introducers and runs intermediates in 0x20–0x2F before a final byte. So I'd rather expose that one than patch a second copy. I'll move it out of the anonymous namespace, declare it in the style header with `<cstddef>` for `size_t`, and have markdown import it with a using-declaration.

The cursor show/hide strings are duplicated in the prompt, command and tui screen code. I'll put `kShowCursor` and `kHideCursor` in the style header and replace each copy with a using-declaration. A table test should pin down several cases. A CSI ends at its final byte. OSC ends on BEL and on ESC backslash. A DCS runs to ESC backslash even when a BEL appears inside it. `ESC ( B` is three bytes and `ESC 7` is two. A lone ESC is one byte. Unfinished CSI, OSC and intermediate sequences take the rest of the text.